On a task page that has no data source yet, such as the sleep task, the page shows the notice "您还未选择睡眠数据来源". If the user opens the data-source choice from the menu, picks a source (for example "手动记录" for the phone), and comes back, the notice is still there. The page keeps asking for a source until it is closed and opened again. The chosen source should take effect on the task page as soon as the user returns from the choice page, so the notice goes away and the page's bound-source list holds the new choice for that task.

QVTaskCommonController gets its bound-device list, commonDeviceBindingArray_, from whoever opens it. It builds the panel, including the no-source notice, from that list. In viewDidLoad it already observes some notifications to refetch data, but nothing updates the bound list while the page is open. The choice page sends the PUT and posts kDataSourceDeviceNameNotification with the device id and name. The task page ignores that notification, so the stale list keeps the notice up.

I'll observe kDataSourceDeviceNameNotification in viewDidLoad through weakSelf and handle it in a new takeChosenSource. A refetch of the whole bound list would work too, but the notification already carries the device id and name, so I can update in place. The risk is reacting to a choice made for another task, or by a choice page not stacked above this one. So I'll only act when the notification's object is a QVTaskDataSourceController in this page's own navigation stack whose taskIDStr() equals taskIDString. Then I build a QVDataSourceModel from the userInfo fields "deviceId" and "deviceName", with tid set to this task. I drop any existing entry with this tid, which also covers the case where the list was nullopt, and append the new one. I rebuild the panel only if dayDataLoaded_, because buildPanel before the day's data arrives would be premature; the normal load path will build it anyway. Since the notification arrives while the choice page is still on top, the page is already right when it comes back.

The test opens task 1005 with no source and checks that the notice is there. It stubs the device list with the phone device and the PUT, then goes through commonChangeDevice. It taps the first cell's bindlingBtn, which should read "手动记录", settles, and checks three things: the page is on top again, the notice is gone, and the bound list has exactly one entry with did kDataSourcePhone and tid 1005. The test needs QVTaskDataSourceListCell included.